Loading an archive whose member is itself an archive, such as a zip inside a zip or a zip inside a gzip, goes wrong today. The inner archive gets reported as a file that cannot be displayed, even though its members load. A nest deeper than identification will unpack gets the same vague "unknown format" message. Inner archives should be handled quietly, and an over-deep nest should be reported plainly by name.

In load_one, after file_identify_and_load, any file whose kind does not load into a graph goes to say_cannot_display. The reason is a missing file, an empty file, the identify error or ERR_UNKNOWN_FORMAT. An archive found inside an archive is now identified as kFileKindArchive, and its members are listed with those of the outer archive. They are probably already on the work list through the expansion list. So the archive entry should just be removed and unloaded (remove_loaded, file_unload, progress_hide), with no message.

A nest past kMaxIdentifyDepth leaves the file unrecognised. That looks exactly like content that simply isn't data. I don't want to infer it from kind 125 or the error code. Instead I'll read a per-thread count of depth refusals before and after the identification. If the count moved, I call say_nested_too_deep and skip say_cannot_display, so the user sees one message and not two. Because the count is per thread, it has to be read on the same thread as the identify call, which it is here.

Tests should check that nested gzip and zip combinations load the innermost content, and that a file deeper than the limit reports the nest rather than an unknown format.